The single-HTML benchmark still reports itself as running on one core, and it times each step only once. The build now scans the pages on every core, so the numbers no longer say what they seem to say. Nobody can tell how much of the speed comes from the extra cores and how much from the code itself. I want the bench to report the real core count. It should time the build, the copy-list collection and the text generation both with the default threading and on a single thread, and print the two side by side. That lets regressions in either path show up.

Right now the bench reads the pages raw and then times the generation of the file's text, which is MakeSingleHtmlTOC plus MakeSingleHtml. It times PrepareCopyFile next, and after that the whole TSingleHtmlBuild with its per-phase progress lines. It keeps the minimum of each over the repetitions. It prints PrintBenchCores(1), which was true while everything ran on one thread. AppendSingleHtml now finds reference candidates for every page ahead of time through ForEachPage, with OutputThreads as the thread count. The later KeepReferences lookup stays in tree order. That makes the "1" wrong, and every figure blends serial work with parallel work.

The thread count is a public member on TContents, so the bench can set it directly and need not build a second contents object. For the two parts of the build I loop over thread counts 1 and 0, timing generation and collection in each pass. A reference picks which minimum each pass updates. Passing 0 probably means using the default, every core; I should confirm that in ForEachPage. I run the single-thread pass first and the default pass last. The text that survives the loop then comes from the configuration the build actually ships with. The later sanity check that the text is at least a quarter of the page bytes runs on that text. The default pass also leaves the contents in the state the timed build expects.

For the whole build I leave the existing timed build and its phase capture alone, still at the default threading. After it finishes I set OutputThreads to 1 and time a second TSingleHtmlBuild. I give that one an empty progress callback, since its phases are not reported, and the same fail handler. If Run fails, the bench prints the failure and exits with 1, the same as the main build. Afterwards I put OutputThreads back to 0, so the next repetition and anything later start from the default. Forgetting that reset would quietly make every later timing serial. The serial build probably writes to the same output file. The reported size comes from the main build's OutputFile, and the content should match, though I should check that the path is the same.

For the output, PrintBenchCores gets QThreadPool::globalInstance()->maxThreadCount(). I am assuming ForEachPage draws on the global pool, and I should verify that. The PrepareCopyFile and MakeSingleHtml lines keep their ratio to reading and add the single-thread time in milliseconds. A new line after the build gives the single-thread build time, its ratio to reading, and how many times the parallel build it takes. The final ratio line keeps comparing the default build with reading, against the goal of 5 or less. The header comment should say that scanning runs on every core and that the bench also times one thread to show what the cores add.

On edge cases: with one core available both configurations should land close together, and the "times the build" figure near 1 is the expected result, not a fault. Dividing by build is safe because build is a measured minimum after at least one run. Initialising the new minimums from raw's starting value matches the existing pattern.

The bench only measures; it does not prove correctness. A test elsewhere should check that MakeSingleHtml gives the same text with OutputThreads 1 and 0 on a project with many pages, including Word pages and pages with styles. That is where candidate finding runs over the joined style and content, and where folder-relative rebasing depends on the page's folder.